The report preview can export to PDF, pictures and spreadsheets, but there is no way to get a printed bill into a word processor. Users want to save a prepared report as an RTF document that Word-like programs open, with the report's lines laid out as a table and Chinese text intact. That way they can edit it or send it on.

The preview form today sets up actions for PDF, picture and sheet export, and each one follows the same pattern: askSaveFile with a kind and an extension, an exporter call that fills an error string, then showExportResult. RTF fits that pattern, so I add an actExportRtf action and a btnExportRtfClick slot that ask for an "RTF"/"rtf" file and call a new ExportReportRtf. The header's class comment and slot list need updating to match. The dialog filter for "RTF" also has to be known to the file-dialog setup, which its test covers.

For the table layout I reuse the sheet exporter's grouping of texts into rows. It is an anonymous-namespace helper today, so I expose it as ReportPageRows instead of copying it. Chinese needs to survive in the file, probably as code page 936. The bill test should export RTF after the PDF and expect a third message box. It should convert the file with unrtf and check for the title, an item name, a number and the amount written in capitals.